Primitive colliders (box, sphere, capsule) currently take their physics size straight from the Transform's world scale. A huge or non-finite scale therefore reaches Bullet unchecked. Bullet then stops simulating a moving body, or a ground whose size is too large loses the objects resting on it. Such scales should be refused with one clear log line that names the object and the scale. The shape should keep its last usable size, so that simulation carries on sensibly. Negative and tiny scales should still work, with a negative scale counted by its absolute value.

Today BoxCollider::GetGlobalExtents, SphereCollider::GetScaledRadius and CapsuleCollider::GetGlobalExtents each call WorldScale(*this) and multiply it by the collider's own size. Nothing checks the result except the kMinSize floor on radius and height. Create and ScaleChanged pass these sizes straight to kit::SetShapeSize or a ShapeDesc. An infinite scale, or a 1e30 scale times a normal size, therefore becomes a shape Bullet cannot handle. It stops simulating a moving body whose bounds span 1e6 m, and float contacts drop what rests on very large shapes.

I will add a kMaxSize of 100000 to Collider and keep the last usable world scale in a new m_UsableScale, which starts at (1,1,1). The check has to be per axis on scale times the collider's own size, not on the scale alone. A large scale on a tiny box is fine, and a modest scale on a big box may not be. The product can also overflow to infinity even when both factors are finite, so I check std::isfinite on the product as well as IsFinite on the scale. Taking fabs of the product keeps negative scales usable.

I split the work in two. ShapeScale is const, so the getters can call it without side effects. TakeShapeScale updates the stored scale or logs the refusal through ReportPhysicsRefusal, and it runs once in each Create and ScaleChanged. That way a refusal logs one line per attempt rather than once per size query. A test should cover static and dynamic colliders with huge and infinite scales, expect exactly one line naming the object, and check that the shape keeps its last size and the body comes to rest on the ground. It should also show that negative and tiny scales are taken.